The tray item is published as org.kde.StatusNotifierItem by exporting the item object itself. To do that, the class carries the whole protocol inside it: PascalCase properties, slots and signals, stub methods that do nothing, and getters such as windowId and emptyString that exist only for the bus. This clutters the item's real interface and mixes what the app uses with what trays see. Move the D-Bus surface out of the item. Trays must see exactly the same properties, methods and signals. The item should keep only the state and actions the app cares about, and the protocol should be testable by talking to it over a bus connection, the way a tray does.

Today StatusNotifierItem declares the D-Bus interface on itself through Q_CLASSINFO. It lists eighteen Q_PROPERTYs backed by small getters, declares Activate, SecondaryActivate, ContextMenu and Scroll as scriptable slots, and declares the New* and XAyatanaNewLabel signals as scriptable. show() registers the item at itemPath with ExportAllProperties, ExportScriptableSlots and ExportScriptableSignals. Because of this the item's public API reads like a wire format. It has getters returning constants (category, id, windowId, itemIsMenu, menu) or nothing (emptyString, noPixmaps). SecondaryActivate and Scroll exist only so trays get a reply. The signals the setters emit are really bus notifications, not something the rest of the app connects to.

I want a QDBusAbstractAdaptor for org.kde.StatusNotifierItem, built in the constructor as a child of the item from a reference to it. The adaptor owns the interface name, the full property list, the four methods and the notification signals. The item registers with QDBusConnection::ExportAdaptors only. Using an adaptor is the Qt-provided way to put a bus interface on an object without making the object's own meta-object the interface. The other option, a separate plain QObject registered at itemPath, would need its own lifetime handling. An adaptor's lifetime is tied to its parent, and it is exported simply by the parent being registered.

The item keeps only what holds real state. These are title, status, iconPixmap, toolTip, label and labelGuide, with all but status now returned by const reference since the adaptor just reads them. The constant properties (Category "Hardware", Id "voltmere", WindowId 0, the empty name strings, empty overlay and attention pixmaps, ItemIsMenu false, and Menu as a QDBusObjectPath of menuPath) move into the adaptor, and so does the QDBusObjectPath include. The setters emit the adaptor's signals directly (NewIcon, NewToolTip, NewTitle, NewStatus with status(), XAyatanaNewLabel with label and guide). I emit them explicitly instead of relaying from the item, because the item no longer has those signals. The slots become activate and requestContextMenu, in the app's own naming. The adaptor's Activate and ContextMenu forward to them. SecondaryActivate and Scroll become empty in the adaptor, and their comment about scrolling moves there too.

I have to keep one behaviour: activate and requestContextMenu still defer the activated and contextMenuRequested emission through a zero-delay QTimer. That way the tray's call is answered before the panel opens, and a tray that waits for the reply never stalls behind drawing. That comment belongs next to the forwarding or next to activate. In the header, m_adaptor must be declared between m_menu and m_service so the initialiser order matches, and a forward declaration replaces the QDBusObjectPath include. Anything else that calls Activate or ContextMenu on the item directly, or connects to its New* signals, probably needs updating, and I should search for it.

The dropdown panel also needs to stay placed next to the tray if it is resized while open. It has to remember the anchor it was opened from and re-place itself on relayout. This is related UX but separate from the bus work.

Tests should reach the item over a second bus connection, as a tray would. Using the fake watcher with blocking calls that still serve events, they should check that every property reads correctly through org.freedesktop.DBus.Properties Get, including Status switching to "NeedsAttention" and Menu pointing at menuPath. They should check that Activate and ContextMenu produce activated and contextMenuRequested with the converted point, and only after the reply. A non-blocking send should still deliver them. SecondaryActivate and Scroll should reply without error. The setters should emit the matching bus signals only when a value actually changes.